Today the app can write only a single screenshot of the main window, or one of the Setup dialog and the help window. There is no way to get pictures of every tab and dock pane, or of Device Setup with a modem, dimmer and keypad selected. We want a `--screenshots DIR` option that writes all of these into one folder, so that every window can be reviewed without a display.

The option table pairs each flag with an argument name, a help line and a setter. The existing `--screenshot-dialogs` entry uses the `Text` helper to store a folder path in a `SessionOptions` string member. I am adding `--screenshots DIR` the same way, and it writes into a new `screenshotDir` field, labelled "the screenshot folder" like its neighbour. There is no need for a custom lambda here, since the value is only a path and no count has to be parsed. The help text should state plainly that the folder gets a PNG of every tab and pane, plus Device Setup with the modem, a dimmer and a keypad.

Other parts have to change as well. The window runner has to count a non-empty `screenshotDir` as an unattended run. Once the modem's table has been read, it starts the tour, which waits up to `screenshotAfter` seconds for the chosen devices' link tables, then saves the dialog pictures as well and closes the frame. A test should confirm that the flag parses into `screenshotDir`, that it rejects a missing argument the way `--screenshot-dialogs` does, and that it shows up in the help output.